The pass that splits grouped field declarations on a compacted line (for example "A,B:Integer;" into separate fields) mishandles procedural types. When a field's type is a procedure or function with a parameter list, or contains "of object", its names or its type are mis-cut. Grouped method pointers such as "OnA,OnB:procedure(Sender:TObject)of object;" must split correctly, and lines with nothing to split must stay as they are.

The splitter behind SplitGroupsInCompactLineCase works on compacted lines where spaces are already gone. For procedural types it probably takes the first colon as the end of the field's names and the first semicolon as the end of its type, without checking for brackets. A parameter list breaks both rules. "procedure(A:Integer;B:Integer)" ends early at the inner semicolon. "procedure(A,B:Integer)" has a comma and a colon inside its parentheses and looks like a grouped field. The fix is to track nesting depth for parentheses. The names then end at the first colon at depth zero, and the type runs to the first semicolon at depth zero, so "of object" after the closing parenthesis stays in the type. Depth also has to cover the braces around record bodies like "T={...};", which the existing tests already use.

I add a ProceduralTypes instantiation with five cases. "Method pointers" uses a grouped field inside braces. "Function type" has a return type after a second colon. "Parameters with semicolons" repeats the whole parameter list for each name. "Parameter group" must come back unchanged. A type declaration using "=" with a parameter group inside must also come back unchanged.